When a player deletes his account from this desktop, the offline cache the app keeps for him on disk stays behind. That is his copies of the server's documents and any saves still waiting to go out. The account is gone on the server, but this machine still holds his data. Deleting an account here should also delete the cache kept for that account, including its side files. The caches of the other users who sign in on the same desktop, such as a coach's, must stay untouched.

Today the auth plugin's delete-own-account path calls `deleteOwnAccount` and returns. On the shared backend, each signed-in user gets an offline cache file whose path comes from the backend folder, the server target and the uid. Nothing removes that file when its account is deleted. What the desktop kept of the player, documents and pending writes alike, therefore outlives the account. The fix belongs where the deletion already happens: after `deleteOwnAccount` succeeds for the default app instance, the backend removes that uid's cache.

Most of the work goes in the backend, not the plugin. The cache may still be open as the current user's store, and an open SQLite file may not delete cleanly. It may also leave its "-wal", "-shm" or "-journal" companions behind. So under the session mutex, the backend first follows the signed-in user again. The deleted account is signed out by then, so its store is closed. Then it removes the base file and each suffix, and warns instead of failing if a remove does not work. On the non-shared embedded backend the one database belongs to the installation, so nothing is dropped there. The same holds when the backend is closed or has no channel. A non-default app instance does not touch the cache, because the plugin only calls this for `kDefaultInstance`.

I also considered clearing the cache during sign-out. That is wrong: an ordinary sign-out must keep the cache so the user's waiting saves can go out later. Only deletion should drop it.

The test lives in the offline-saves suite because that fixture already runs against the shared backend through a proxy. I add the player's uid to the fixture next to the coach's. The test computes both caches' paths with `offlineCachePath` from the backend folder and the proxy's address. It switches from the coach to the player and writes a document so the player's cache exists, and asserts that both caches exist before deleting. It then deletes the account through `AccountDeletion::run` for "p1" with the password. It checks that the player's cache and its "-wal" file are gone and that the coach's cache is still there. That last check is the guard that keeps the fix from wiping every user's data. The test needs the `QFileInfo` header, the account deletion header and the embedded backend header.